Keeping a changed document for recovery when the host ends still fails or misleads in several ways. A document name with a line break, a leading dot or great length gives a recovery file that is never offered back, or none at all. A failure names the folder but not the reason. A host started under sudo or from another session looks in a different runtime folder and misses what was kept. Found files come back in no useful order, with no time shown. Recovery should always write somewhere, explain any refusal, and offer the newest text first.

Today `keepIn` builds the recovery name straight from `completeBaseName()` and `suffix()`. The kept names are noted one per line, and `takeKept` skips names that start with a dot. So a document whose name holds a control character or starts with a dot is kept but never offered back. A very long name can exceed `NAME_MAX`, and then the write fails in every place. I want one function, `recoveryName`, that builds the whole name so it can be tested directly. It turns control characters into underscores and strips leading dots. When the stem is empty it falls back to "Untitled". A suffix of more than 16 bytes is no real suffix, so the name takes "htm" instead. Finally it cuts the stem by encoded bytes so that stem plus tail fits `NAME_MAX`. The cut goes by characters, keeping surrogate pairs together, so a multibyte name is never split mid-character.

Choosing the name is a second problem. The loop checks names with `fstatat` for n below 100 and then writes to whichever name it ended on. If all are taken, that last name gets reused. If another writer takes the chosen name between the check and the write, it gets replaced. I want the loop to run to 100. The write is handed a stat buffer so the callback can tell whether the target already had a link, and in that case it writes nothing and moves on to the next n. I still need to confirm that `writeUserFileAt` fills that buffer the way I expect before relying on `st_nlink`. If every name is taken, the result must be a clear reason, not a silent overwrite. The time stamp also becomes a parameter of `keep`, defaulting to the current time. One `when` then serves every place, and tests can fix the time.

`makePrivateFolder` only returns false, so the failure list says "Cannot use the folder" with no cause. It uses `lstat` and then `chmod` by path, which can act on a different object than the one that was checked. I will open the folder with `O_NOFOLLOW | O_DIRECTORY` and then `fstat` and `fchmod` on that descriptor. Each refusal gets its own cause: not a folder, another user's, or read-only. The chmod should only remove the access of others and keep the user's own bits, so a user who made the folder read-only is refused rather than overruled.

`places` looks only at `XDG_RUNTIME_DIR`, which sudo and su drop or change. The platform code already prefers `/run/user/<uid>` for that reason. I will add the user's own runtime folder, overridable through `VELMISH_RUNTIME_DIR` for tests. It is added only when it exists, is a folder and is the user's, and not twice. Both paths go through `cleanPath` so that duplicate detection works. `keep` and `takeKept` gain this as a parameter. `main` calls `takeKept` with only the app folder, so the header probably defaults it to the user runtime folder; that needs a look.

In `takeKept`, paths become absolute before de-duplication, and results are sorted newest first with a stable sort. The last ending's text is the one most likely wanted. `main` then prints each file with its modification time.

Tests should cover several cases:
- `recoveryName` with control characters, leading dots, an empty stem, an overlong suffix, and a long multibyte stem that stays within `NAME_MAX` without breaking characters.
- A read-only folder refused with its reason.
- A folder with group or other bits losing only those.
- A full set of taken names giving the "every recovery name is taken" error.
- A kept file found through the user runtime folder when `XDG_RUNTIME_DIR` differs.
- Newest-first order of the files found.